Several spots in the code are wrapped differently from how the project's formatter lays them out today. One example is the status text in MainWindow::StartFetch, which sits in a deep, awkward right-hand indent. Bring these spots in line with the formatter so that later formatting runs do not churn them in unrelated changes. Behaviour must stay exactly the same.

In StartFetch, the call to c.status->setText passes a ternary. The argument is either Ui("排队") when queued, or a "1/%1" string filled with 1 for single-page sources and TextToInt(pages) for others. Right now it is wrapped so the inner ?: ends up hanging far to the right, split over three lines. The formatter wants the whole argument to start on a new line after setText( and the inner conditional to fit on one line. I'll apply the formatter's output rather than hand-tweak it. Hand tweaks would just get rewritten on the next run.

The other files get the same treatment: the badge text in WithCount, the D-Bus watcher and Notify stream, and the benchmark's board table, argument list and printf. These are whitespace and line-break moves only. No logic, strings or arguments change, so no new test is needed. The existing build and test runs should pass unchanged, and rerunning the formatter should report nothing further.